Pushing a laptop's history to the shared server is slow, and laptops syncing at the same moment wait on each other for the whole upload. The server also does not keep each image's digest as the laptop recorded it, so the team cannot see when an image no longer matches its digest. Error reporting misleads: running out of connections or memory is reported as a full disk, a reset connection shows up as an unknown error, and server notices reach the technician. Pushes should be fast, keep every field including digests, and report errors accurately.

Today Insert opens a transaction and takes the advisory lock in kInsertLock first. It then sends the rows through InsertRows as multi-row INSERT statements of at most 1000 rows each. Every value goes as text except images and blobs, and each statement is rebuilt with its placeholders. Because the lock comes first, the lock is held for the entire upload, so two laptops syncing at once wait on each other for all of it. The stored columns also stop at the payload, technician and host. Any digest the laptop kept for before, after or extra is lost on the server.

For speed I want a binary COPY. COPY cannot express ON CONFLICT (uuid) DO NOTHING, and a push must skip rows the server already has. So the rows go first into a session temp table, push_rows, created with ON COMMIT DELETE ROWS so each commit clears it. Then one INSERT … SELECT … ORDER BY ord moves them into kelvane.entry. I take the lock only before that INSERT: the copying can run in parallel, and only the numbering is serialised. uuid and source stay text in the temp table and are cast during the INSERT, so a bad value fails the same way it would as a statement. An administrator may revoke TEMP, so I keep the statement road as a fallback. PushTable tries the CREATE once per session and caches the answer in pushTable_. Disconnect resets that cache, since a new session has no table. The COPY road is used only when skipKnown is set, that is, for a push.

Both roads must send identical values, so I move row building into a shared Fields function. It yields typed fields: Null, Text, Bytes, Int32 and Int64. InsertRows renders numbers as text. CopyRows writes them big-endian in the binary format. That format starts with the 19-byte header, then each row gives the field count, here kInsertColumns plus one for ord. Each field is a 4-byte length followed by its bytes, with -1 for NULL, and -1 as a 2-byte count ends the data. A negative result such as -7 comes out right because only the low four bytes of the two's-complement value are written. I flush roughly every megabyte. If sending fails, I end the copy with an error message and drain every result before reporting.

The digest rule needs care. If the laptop kept a digest of 40 uppercase hex characters, I send it unchanged, even when it no longer fits the image, so the mismatch stays visible. A non-empty stored value in any other form goes as NULL; the server would probably reject it, and that rejection would block every later sync. An empty stored digest is computed from the image when there is one, and is NULL otherwise. ReadRow reads the three digest columns back, kInsertColumns becomes 21, and the schema version rises to 2. The upgrade SQL and server init still need a look so that a version-1 server is upgraded in place.

Separately, KindOfState puts every 53xxx state under Full. Only 53100 means a full disk; the other 53 states and messages like "too many clients" or "out of memory" belong to a new Busy kind. "Connection reset" and failed sends or receives mean Unreachable. Notices get a processor that ignores them.

A test should push the same batch twice on both roads, once with TEMP revoked to force statements, and confirm there are three rows with every field intact. The fields to check include Latin-1 identity fields, a negative result, counter 4294967295, a kept but mismatched digest, and a damaged digest stored as none.